Hovering over the simulated terminal picture shows nothing useful. Users cannot tell what a key does or which PC key presses it, and there is no hint that right-clicking opens the menu. Each key should get a tooltip that gives a readable name and the PC key that triggers it, or says there is none. The rest of the picture should point to the right-click menu.

There is also a rendering fault. When a line fills all 20 characters and is highlighted, its last character falls off the highlight bar. The bar should cover the whole line.

Today each entry in the FaceKeys table carries a short `name` such as "1 SP", "- +$" or "left side". The comment says it is for tests and tooltips, but it only repeats the key cap and says nothing about the keyboard. "left side" does not tell anyone that the key acts as Enter, and "power" does not say that it opens the menu. Nothing in the table records which PC key maps to which terminal key, so a tooltip has nothing to show beyond that terse label.

I want the name to describe the key for a person. Examples are "Minus, +$", "Enter (left side key)", "Power: opens the menu" and "BS (backspace)". I am also adding a second field holding the PC key that presses it. I considered deriving the PC key from the keyboard mapping in TerminalKeyOf at runtime. That mapping goes from Qt key codes to terminal keys, though, and turning it into readable text would need its own table anyway. Two keys also need wording a lookup cannot give, namely ". (or the keypad's decimal key)" and the two Enters, "Enter" and "keypad Enter". A literal string per row keeps the wording under control. Power and FN have no PC key, so the field is nullptr for them and the tip reads "No PC key" rather than an empty string. The strings must stay correct against whatever TerminalKeyOf actually maps, and I still need to check that.

The tooltip text comes from a free function, KeyTip(int), next to HitTestKey. It rejects keys outside 1..kKeyCount with an empty string, which guards against a stray 0 from a miss. Otherwise it joins the name and "\nPC key: …", or "\nNo PC key" when the field is nullptr. The window side probably handles QEvent::ToolTip. It returns KeyTip for a hit and a fixed "Right-click for the menu" everywhere else on the picture. Keeping the text builder out of the widget means a test can check it without hovering. Renaming the `name` strings could break existing tests that compare against the old labels, so I need to look for those.

The second problem is in face::PictureSize. kHighlightPicture is hard-coded as 116 by 10. A display line holds 20 cells, and the screen test expects "2.Download Interface" to fill exactly 20 characters. If a cell is wider than 116/20 pixels, the last glyph is drawn in highlight ink outside the bar, which makes it light on light and unreadable. I am deriving the size as 20 × kCellWidth by kCellHeight, so the bar follows the cell grid and cannot fall out of step with it again. I still need to confirm that both constants exist here, and that the artwork scaler accepts the new size at every ratio, since artworkHasItsSizesAtEveryRatio checks picture sizes.

There is one more case to check. HighlightAt positions the bar for both large and normal pitch. If large pitch uses different cell metrics, a width taken from kCellWidth may be right for only one of them, so that needs a look. I am leaving the strip picture's 116 by 12 alone because it is not tied to the line length.

Tests should pin down the following. A full highlighted line has light ink and a dark background in its 20th cell, which is the case from Utilities → Download Interface. KeyTip for a few keys gives the exact name and PC-key text. A key without a PC key gives "No PC key". An out-of-range key gives an empty string. TipAt off any key gives the menu hint.